When the launcher gives up with one of its plain error boxes (no main class configured, no class path, no main method), the diagnostics log set by VORN_LAUNCHER_LOG does not record which message was shown. Formatted errors do get logged. So a log of a failed run can stop without saying why. Every failure message should be recorded in the log the same way, whatever kind of box shows it. Along with this, the installed-runtime search tests should drop the broad per-layout sweep and keep the focused version-reading checks.

Today the report code has two ways to show an error. ReportError calls LogMessageId(formatId) and then shows a formatted box. The plain messages skip that step: the launcher calls ShowErrorBox with LoadMessage of IDS_NO_MAIN_CLASS in ReadSettings, of IDS_NO_CLASS_PATH in BuildVmOptions, and of IDS_NO_MAIN_METHOD in LauncherInvocationHost::ReportNoMainMethod. ShowErrorBox only calls MessageBoxW. None of these three failures ever reaches the log, which is the gap.

I could add a LogMessageId call before each of the three ShowErrorBox calls. But that repeats a pairing that every future caller would also have to remember. A small helper that takes the message id, logs it, then loads and shows the text does the same job as ReportError, minus the formatting. I'm calling it ShowMessage(owner, id). The three launcher call sites switch to it. ShowErrorBox itself stays, since ReportError and probably other callers build their own text and log separately.

Edge cases are few. Message ids are logged before the box appears, so a user who kills the process at the box still leaves a log line. When the log variable is not set, LogMessageId presumably writes nothing. The existing check that a run without the variable leaves the file unchanged should keep holding, and I should confirm it does. I should also look for any other place that passes LoadMessage straight into ShowErrorBox, since those would have the same gap.

For the log test, I'm extending the good-run case in LaunchDiagnosticsLog rather than adding a new app fixture. After the successful run and the run without the variable, I rewrite the settings with mainClass set to test.Missing and run again with the variable on. Then I compare only the tail of the file past the earlier content. It should read "failure, message 215" followed by "exit code -1". That pins the line format for a failing run and that the exit code line still follows it. The test name changes to say it covers the failure message too.

In the installed-runtime tests, I'm removing the table-driven test that walked every entry of kRuntimeLayouts. For each entry, with and without javac.exe, it checked the choice source and library path, the JDK-only and JRE-only filters, the minimum-version rejection, and the client-versus-server library pick. With it go the Only(jdk) settings helper, the jdk flag on Machine::MakeHome, and the using declarations for kRuntimeLayouts and LayoutKind. MakeHome goes back to making a server library plus an optional release file, and its comment should say just that. The KeyNamesAndReleaseFiles test and the Search helper stay as they are.

Before dropping the sweep, I need to check that layout kinds, the JDK/JRE filtering and the jvm type choice are still covered by other tests. If they are not, removing this one leaves those paths untested. I'll look for that coverage rather than assume it.